A time column in a non-plain table syntax can only be read as floats. Long time axes lose precision that way, so it has to be readable in double precision too. Syntax tables are also cleaned and scanned on a single thread, which makes big files slow. Reading them should use the threads the way plain tables already do, with the same rows, samples and end of data as the plain reader gives for the cleaned text.

Today this header declares readSyntaxTableColumn only for a float* output. It reads the whole file in one pass and cleans it piece by piece as it goes. A caller in another file is about to read a time column into a double buffer, through a readRows that is now templated on the value type. That call will not compile unless a double overload exists. I am adding it with the same arguments and the same promise: out[1], out[2], ..., and it returns the number of complete rows stored. I prefer a plain overload to a template in the header because callers reach it through overload resolution, and the definitions can stay in the source file.

I am also rewriting the comment to match the new reading. The header and the lines up to the end of a first piece are still cleaned sequentially. The lines after that are read in blocks on the threads (TableScan.h), and each block is turned into cleaned text only where it needs it (BlockText.h). Progress and early stopping behave as before. A test should check that the float and double reads, threaded or not, give the same rows as the plain reader on the cleaned text. It should include a stop requested partway and rows that cross block boundaries.